Several things go wrong around launch and rescans. If "launchedFirstTime" holds anything other than a boolean, the app treats the launch as a first one and overwrites every preference the user set. The first launch keeps no transfer log, so "Keep a log of transfers" misses the first batch. Settings changed during the first run are lost on the second launch.

Rescans have their own problems. Rescanning a folder outside the watched folder is accepted. A scan of one subfolder is handled like a full scan. Anything a scan finds is tracked even when patterns, hidden-item or link rules would exclude it.

Today applicationDidFinishLaunching decides between a first launch and a later one with prefs.GetBool("launchedFirstTime").value_or(false). Any value that is not a boolean reads as absent, so it counts as false. That sends the app down the first-launch path, which stores every first-launch value over the user's. A string such as "yes, long ago" was still written by some launch, so reading it as "never launched" is the worst possible guess. I want a small helper in the anonymous namespace that fetches the raw object. It returns false when the key is missing and returns the flag itself when the value is a boolean. Any other type counts as launched. Only an explicit NO or an absent key should trigger the first-launch path.

The test expectations also change for the first launch. It should record version 4 rather than 1, and the second launch should report no "Updated preferences". Include patterns, the recent-files limit and the incoming-downloads switch set during the first run must survive the relaunch. The local kCurrentPreferenceVersion is no longer needed in this file, so it goes. Where the stored version actually gets written on first launch still needs a look in the preference code.

For the log, the tracker today only gets SetTransferLog when a path was stored by an earlier launch. The path itself is written to prefs afterwards, so the first launch logs nothing. I'll compute support and logPath before creating the tracker and pass logBeforeThisLaunch.value_or(logPath). The first launch then logs to the same file it stores. Since the log will now be written from the start, I also want a diagnostic when the support folder exists but FolderIsSafeToWrite rejects it. That sits as an else after the MakeDirectories failure message. The stored pref keys stay as they are.

Rescans need to know the watched folders. PerformRescan gets tracker_->GetWatchedFolders() when a tracker exists, and a null pointer otherwise so the old behaviour holds. RescanFolder becomes bool with a refusal string. It resolves the folder through WatchedPathOf, which also handles links and "..". If that fails, it refuses and names the first watched folder, or says none is watched. When the resolved path differs from watched.front(), the scan is partial, so it skips Documents and Desktop. A caller of RescanFolder must now handle the return value and report the refusal; that still needs checking.

In scannerDidStop, the found paths went straight to SetExistingTransfers. That bypassed the rules events go through, so excluded or hidden items would be tracked and never leave. I'll filter through tracker_->TrackablePaths. The delegate now receives the scanner itself. When scanner.IsPartial(), its Root() goes along so the tracker can probably replace only transfers under that subtree rather than all of them. The TScannerDelegate signature changes accordingly, and other delegates or test doubles need updating too.

Tests should pin several things down. A non-boolean launch mark must keep the user's values and show no welcome, while an explicit false must still count as a first launch. The log file should contain "first\n" after the first launch and "first\nsecond\n" after the relaunch. A folder outside the watched tree must be refused with the message. A subfolder scan must stay inside that subfolder, and scan results must obey the exclusion rules.